The link session keeps everything received from the panel as a growing hex-text string, stores the read-out memory dump as hex text too, and tracks the pending read, write, set-clock and set-outputs requests as separate boolean flags. This makes frame searching, trimming and dump handling work on text instead of the bytes that actually arrive, and lets requests be raised or cleared without one owner. The received data should be held as bytes and the pending requests should have a single owner. Flood trimming, request priority and the waiting behaviour must stay exactly as they are now, and the poll-cycle tests must still prove it.

Today the poll cycle's `runCycle` trims `session_.Buffer` with `trimReceiveText`, runs `findFramesBeforeStatus` to pull out clock and dump frames, and then answers the status frame. Everything is searched as hex text, so one received byte takes three characters ("4C "). The dump lands in `Receive_EEPROM` as that same text, and the requests live in `receive_command`, `send_command`, `set_time` and `set_output_command`, with `awaiting` as a separate `Session::Request` enum. The tests write these fields directly and build fake input with `devlink::hexText`, so they depend on the text encoding rather than on how the panel behaves.

I'm moving received data and requests behind the session's panel protocol object. It holds the raw bytes (`receive`, `received`, `forgetReceived`) and the pending set (`request`, `pending`, `nextRequest`). The cycle then just calls `beginPass` and visits each event it yields. I could keep the hex string and wrap the flags in a small struct, but that keeps every search and cut working on a representation that is three times the data and that the port never delivers. It also leaves request order split between the cycle and the flags. With one owner, priority lives in one place, and `nextRequest()` being empty is a clean "nothing pending" check that replaces the four-way OR in the priority test.

The trim limits have to stay the same in effect. The old rule cut a buffer longer than 9000 characters down to its last 6600. In bytes that is longer than 3000, down to 2200, and the trim test should check exactly that boundary. At 3000 bytes, a status frame padded with 0x30 is still found and answered, and no more than `3000 - frame` bytes remain. At 3001 bytes, nothing is written and at most 2200 bytes remain. The garbage-in-small-pieces test should compare against `devlink::ReceivedBytes::Limit` rather than repeating a number, and the flood test in the receive tests should compare against it instead of `devlink::ReceiveLimit`.

The dump check changes the most. Comparing the first twelve characters of `Receive_EEPROM` only showed that the dump text began with "4C 4F 08 02 ". Now the test asserts that the kept image exists and equals `s.panel.image`, which is stronger. The cycle probably hands the dump to the received-dump and setting-decoder code, so I still need to confirm that this kept image is what a completed read produces.

Other edge cases must keep working. A partial status frame fed through `receive` with requests pending must send nothing, and those requests must stay pending until a full frame arrives. A set-clock request that times out after forty seconds unlocks the controls but stays pending for the next status frame. `unlock` now resets `awaiting` as an optional instead of assigning `None`, and `recover` forgets the received bytes instead of clearing a string. With several requests raised between cycles, they must still go out as read, clock, outputs and then poll, with the write answered after the read (`heardAtWrite` equals 3). Write answers followed by a status frame are now fed as two separate `receive` calls, which also checks that appending keeps the order.

The same migration reaches other test files: the receive and sending tests and the status-display tests, where the hex table cases go through a support `bytesOfHex` helper. `skipDamaged` takes a plain description string now, so its callers need a look. Once nothing uses `link/hex_text.h`, I drop its includes, but I still need to check whether anything else in the project includes it before removing the header.